The every-body test asserts that the number of commands with installed bodies equals the total command count minus a hard-coded 118. Every time a command gains or loses a body, that literal silently drifts and the test breaks or misleads. The expected count should follow the build's actual set of unavailable commands.

The test NoInstalledBodyAnswersAnInternalError dispatches every command. It counts the bodies that actually run in `called` and compares that to `kCommandCount - 118`. The 118 is a magic number. Its only meaning is in the trailing comment, "every body of this build". It probably stands for the commands that have no body in this build. Nothing ties it to the real list, so whenever someone implements or retires a command they have to remember to edit this literal, and the failure message gives no hint why the count is off.

I want to derive the number from the same source that decides which commands are unavailable, and include the header that exposes that collection, commands_unavailable.h. Subtracting its size keeps the test honest without another hand-kept tally. One thing needs a look: the type of `.size()` is probably size_t, so the comparison with `called` must not trigger a signed/unsigned warning. The collection also has to match what the dispatcher treats as bodiless, or the test would only be checking itself.